A comment in the interface-font test says "the faces the design names win where they exist". That points to a design document readers may not have, and they cannot tell which faces are meant. The comment should name the preferred faces directly, so the test explains itself.

The test ChineseAndJapaneseGetAnInstalledCJKFace first checks that interfaceTypefaceFor falls back to whatever CJK face is installed, such as Droid Sans Fallback for "zh" and Noto Sans CJK JP for "ja". It then builds a mac list of PingFang SC, Arial Unicode MS and Helvetica, and expects PingFang SC for "zh" and Arial Unicode MS for "ja". The comment before that second block credits "the design" with choosing those faces. Someone reading only the test cannot see which design or which names that means.

I only want to rewrite the comment so it names PingFang SC and Arial Unicode MS as the preferred faces, matching the expectations right below it. The assertions and the list stay as they are, so the test's behaviour does not change. I should probably check that interfaceTypefaceFor really ranks these two faces first, so the comment stays accurate, but nothing else needs to change.